When a new session is saved or the user signs out, the stored session record, both the current one and the current environment's copy, still keeps keys from the previous session that the new record doesn't set. That includes unknown keys such as a refresh token written by another application. Signing out should leave no part of the old credential behind. Saving a new session should store only that session's own record. Other environments' sessions must stay untouched.

Right now `store_auth` writes the serialized `AuthSettings` into `document["auth"]` and into the current environment's entry under dev settings. When no `AuthChange` is given it goes through `overlay`, which copies the stored object and writes the new members over it. Any key the stored object has that `write_auth_settings` doesn't produce survives. That was done on purpose so a newer desktop application's keys would live on, but it means a sign-out with an empty `AuthSettings` still leaves, say, an old `refreshToken` in the file. The fix for the no-change path is to write `session` as-is in both places. The `patched` path stays, because a partial change should still touch only its own members. Once that is done `overlay` has no callers and can go. The doc comment on `store_auth` should say that a full write keeps nothing of the previous session.

The existing test that expects `laterKey` to survive has to change. It should now expect the auth object to hold exactly the record's keys, 17. A new test should sign out from a document whose auth and production copy both carry a `refreshToken`. It should check that the token's value appears nowhere in the saved text, that `sessionToken` reads back as null, and that the staging session is still there.